In the network waiting window, pressing Escape or the title-bar close button closes the dialog without telling the host that the wait was cancelled, and it still works after a player has joined. Escape and close should behave exactly like Cancel. Once someone has joined, they should do nothing, and Enter should start the match.

Right now only the Cancel button's lambda emits cancelled() and then calls reject(). Escape and the close button go straight to QDialog::reject(), which skips the signal. Both also still work after playerJoined() has disabled m_cancel, so the host can drop out of a wait that should only end in a start. I'm overriding reject() so every dismissal path goes through one place. It does nothing while m_cancel is disabled; otherwise it emits cancelled() and calls QDialog::reject(). The button then connects directly to WaitingWindow::reject. Doing it this way covers Escape and close without adding a key filter or a closeEvent.

One side effect needs care. MainWindow::networkLost() calls m_waiting->reject() to close the dialog, and with the override that call would be ignored once someone has joined. It would also wrongly emit cancelled(). That call should use done(QDialog::Rejected) instead. Also, the new reject() has to be declared as an override in the header. In playerJoined() I'm making m_ok the default button and giving it focus, so Return starts the game. The test should show the host after a join, press Escape and check the window stays visible, then press Return and check the result is Accepted.